In the watch window tests, the export test and the plot test each build the same setup by hand: fake exchanges, a fake ticker, a ServerWatch over them, a fixed "now", and a WatchWindow. On top of that, the comment above the export test still opens with the description of the lost-answer plot test, so that test's own description sits over the wrong test. I want the shared setup written once, and each test's comment sitting above the test it describes. Every test should still check exactly what it checks today.

Today WatchWindowExport.AFailedExportIsToldInABox and WatchWindowPlot.ALostAnswerBreaksTheLine are plain TEST cases. Each declares its own FakeExchanges, FakeTicker, a ServerWatch with those fakes and 5, a constant `now` of 1'800'000'000'000'000, and a WatchWindow whose clock lambda captures `now` by value. The comment block above the export test has two paragraphs. The first describes the plot test: a lost answer breaks the line into two pieces of one colour, named once in the legend, and a single answer shows as a dot. The second describes the export test. The first paragraph was most likely left behind when the tests were moved around.

I'll lift the five members into a fixture, WindowOnFakes, and derive WatchWindowExport and WatchWindowPlot from it, so both test names stay the same. Declaration order matters here. Members are constructed in declaration order, so `exchanges` and `ticker` must come before `watch`, and `watch` and `now` before `w`. Inside a class the lambda can no longer capture a local, so it captures `this` and reads the `now` member. `w` is destroyed first, so the lambda never outlives the object it points into. I'll use brace initialisation for `w`, because a parenthesised initialiser isn't allowed for a default member initialiser. One fixture that both test classes derive from is better than two copies or a helper function returning a tuple. It keeps the tests' bodies untouched, and they already refer to `exchanges` and `w` by those names.

After that, the plot paragraph moves directly above ALostAnswerBreaksTheLine, and only the export paragraph stays above the export test. The test bodies don't change, so nothing new needs pinning down: both tests should simply keep passing as before. The TEST_F form needs no new include beyond the gtest header these tests are probably already built against.